When a backup's contents no longer match the SHA-256 checksum kept beside it, the restoration is refused, but the user gets no clear French message saying why. The message should explain that the copy was changed or damaged since it was taken. It should name the checksum file and confirm that the database in use is intact.

The backup module now writes a sha256sum-style file next to each copy and checks the copy's bytes against it before restoring. A mismatch comes back as a new Issue value, EmpreinteFausse. texteIssueSauvegarde turns each Issue into user-facing French text, and it has no case for this one. Without a case, the user would probably get a generic or empty message. I am adding a case in the same style as its neighbours. It says the save was modified or damaged since it was made, that it no longer matches its checksum, and that the restoration is refused. It then appends the shared `intacte` suffix, as the other refusal cases do.

For the name I use QFileInfo(r.detail).fileName(), assuming detail carries the checksum file's path. That shows only the file name, not a long absolute path. I still need to check that the backup module really fills detail with the .sha256 path for this issue. A test should corrupt a byte inside a stored value and confirm the refusal reports this issue. Ideally it also checks that the text names the checksum file.